On Windows, starting a shortcut (.lnk) or a document from the launcher fails. Only real programs start today. A user who points an entry at a shortcut or a file expects it to open just as a double click in Explorer would open it. That means opening it with whatever program Windows has for it. Programs such as .exe, .com, .bat and .cmd files, and names with no suffix, should keep starting as they do now. A shortcut or document that cannot be opened should be reported as a failed launch.

On Windows, start hands every program to QProcess::startDetached and then watches the new pid through watchFirstMoments, so it can tell the user when the program ended at once. startDetached goes through CreateProcess, which can only run executables. A .lnk or a document makes it fail, and the user gets a failed launch for something Explorer would open fine.

I'll decide by the file's suffix, compared in lower case. An empty suffix, exe, com, bat or cmd still goes the present way. Anything else goes through ShellExecuteW with the "open" verb, as Explorer does. I'll give the path native separators and build the parameters with the existing commandLineOf, passing null when there are none. ShellExecute reports success as a value above 32, so that decides Started or Failed. I considered resolving shortcuts myself and then calling CreateProcess, but that still leaves documents without a way to open. The shell verb handles both.

Through the shell I get no reliable process handle. The document may also open in a program that is already running, so nothing is watched and the teller is never told. I'll put the suffix check outside the anonymous namespace so tests and other callers can use it, and its declaration probably belongs in the header. Tests should pin the suffix classification: uppercase suffixes, no suffix, .lnk and .txt going to the shell. They should also check that a missing document gives Failed.